Whether a single authorized_keys line would be accepted for a given session and time is decided by a helper that only this file can reach. Tests and fuzzers need to call that per-line decision directly, without building whole key files and sessions around it.

Today `lineAccepted` is a file-static helper. It takes the raw line, the lockout values, the session and `now`, and fills an `AuthorizedKeys::Line`. Its only caller is `any()`, which loops over every line of each file and skips the lines that are refused. Because of that, the per-line rules (options, source addresses, expiry, and so on) can only be exercised through `any()`, with real files. That makes it hard to pin down edge cases one line at a time.

I will drop `static` and give the helper a plainer name, `accepted`, since the namespace around it probably already says what it checks. Its signature and body stay as they are, and the call in `any()` changes to the new name. I will not add a separate wrapper, because a wrapper would only duplicate the function. The comment describing what the function decides should move into the header with a new declaration; I still need to check which header that is. Tests should feed single lines with and without restricting options, including an expired one, and assert both the result and the parsed line. `any()` should keep passing its existing tests.